When a line file such as the game list cannot be opened, is too large, or fails part-way through a read or write, the reading and writing helpers only give back nothing or false. A caller cannot tell the user why. Worse, a read that delivers fewer bytes than the file's size is accepted as the whole file, so a truncated list can be loaded as if it were complete. Callers need to learn the reason for each failure so the program can report it and leave the file untouched. A short read must count as a failure.

Today readText opens the file, checks that getSize lies between 0 and MAX_LINE_FILE_SIZE, and reads it. It then sets the length to the size minus whatever read_cBaseFile reports as not delivered. A short read therefore yields a shorter text that looks perfectly valid, and readLines and the game-list loader build on it. When open fails, or the size is out of range, the function simply returns nil. writeLines is similar: a failed open leaves written false, and any Exception from setSize, the writes, flush or close is swallowed by an empty catch. The caller only ever sees false. Nothing carries the reason out, so the game-list code cannot distinguish a read-protected list from one that cannot be read for another reason. It cannot tell the user something like "cannot be read (file is read protected)" before deciding to stop and leave the list alone.

I'll give readText, readLines and writeLines an optional failure record pointer, defaulted to nullptr in the header so existing callers keep compiling unchanged. Each place that ends in failure notes the path and a reason. For a failed open, the reason is file->infoFailureReason(). For an out-of-range size it is "the file is too large". An empty chain in writeLines gets "nothing to write". I'm using noteIoErr rather than note for failures after the file is open, the short read and a write-side exception. That probably lets the record treat them as I/O errors distinct from an open that was refused. I considered returning a status code instead, but the functions already return the text or a bool, and the header promises nil or false. A side record keeps those contracts intact.

For the read, I'll treat any notDelivered other than 0 as failure. An Exception from read_cBaseFile is caught on the spot and turned into notDelivered = -1. That way the text I allocated can be disposed and set to nil here, rather than depending on the outer catch. Only the complete case closes the file, sets the length to the full size, and adds the trailing "\n". Part of a file must never be taken for the whole.

In writeLines the catch has to read infoFailureReason before the clean-up runs. endFile and deleting the partial file make their own calls and would probably overwrite the reason. If no reason is available, I fall back to the exception's message. I also need to check that infoFailureReason exists on the file classes and returns something meaningful after a failed open.

The header comments should say "read whole" and explain when *failure is filled. The game-list loader and saver then have to pass a record and act on it: end with a requester naming the file and the reason, and leave the files as they are. Tests should pin down several cases. A read-protected list, whether through protection bits or a user lacking read rights, must produce exactly the told message and an orderly exit code. The folder contents must be unchanged afterwards. A read that ends early must return nil rather than a truncated text.